Our declarations of VariantCopy, VariantCopyInd and VariantChangeType take the source as a pointer to const. The MinGW-w64 headers that the Windows builds compile against declare that source as non-const. Code that calls these functions therefore builds against one set of headers but not the other. The signatures should match MinGW-w64 so that the same callers compile on every platform.

Right now VariantCopy and VariantCopyInd take a const VARIANTARG* source, and so does VariantChangeType in the conversion code. Inside VariantCopyInd the VT_VARIANT branch pulls the inner pointer out with V_VARIANTREF into a const VARIANT*. The Windows builds compile against the MinGW-w64 headers, which declare these sources as plain pointers. So any caller that passes a const VARIANT* compiles here but would not compile there. The fix is to drop const from the header declarations and from every definition. In the header I'll add a comment saying why, so nobody "corrects" it later. Keeping const in our own headers and casting at the platform boundary would be the other route, but that leaves two differing signatures and keeps the same portability trap in place.

Once const is gone, callers must stop relying on it. In the safe-array code, CopyElement receives a const void* src and now has to const_cast it before calling VariantCopy. SafeArrayPutElement can simply cast its void* pv to VARIANT*. The allocation-failure test iterates over const VARIANT* sources and needs to switch to VARIANT*. I'll also add a VariantChangeType test that converts a VT_ARRAY|VT_UI1 vector holding UTF-16LE bytes into the BSTR "hi". That pins down that a non-const UniqueVariant source is accepted and converted correctly.